The launcher's self-update unpacks a signed tar.zst package into a staging folder. Today it accepts packages that a well-behaved release never contains. One kind has a path tens of thousands of folders deep. Another has a hard link that points at a folder. The unpack step should refuse both with the usual "paquet de mise à jour illisible : chemin refusé dans l'archive : …" message. It should also stop when the disk is running out of inodes, not only bytes. Whatever goes wrong, including a thrown error, the staging folder must be gone afterwards and the installed tree untouched.

At present unpack_to_staging clears the staging folder and builds limits from the byte cap, the free-space reserve and a free-space query. It then calls the archive extractor from the GPU runtime code and checks the marker version. It removes staging on a failed Status at its end, but not on its early return when clearing staging fails. It has no guard against an exception escaping partway through. If extraction throws on a pathological entry, the half-written staging folder stays on disk and the caller never gets a Status at all. The limits also say nothing about entry count or inodes. A package with countless tiny files or implicit folders could exhaust inodes while staying under the byte cap.

The extractor is moving into its own unpack module so the updater no longer reaches into gpu::runtime. That module's UnpackLimits takes a maximum entry count and an inode query. I plan to pass unpack::default_max_entries and a new free_inodes parameter that sits beside free_space in unpack_to_staging's signature. The existing body becomes an internal unpack_checked. The public function wraps it in a try/catch. It turns any exception into "paquet de mise à jour illisible : " plus the text the module derives from the current exception, then removes staging whenever the result is a failure. I prefer this single clean-up point to adding removal calls at each early return. That way one place covers both the failure Status and the thrown path. Removal ignores its own error code, so a failed clean-up does not mask the real reason.

The depth and hard-link refusals themselves belong in the unpack module's path check. Its own tests pin the exact bounds on path bytes and depth. Here I only need to confirm the updater surfaces them correctly. A 20,000-level path should be refused with a message starting "…chemin refusé dans l'archive : a/a/". The message carries the offending name, so I match only its start. A hard link "h" pointing at an existing folder "d" should give "…chemin refusé dans l'archive : h". Both cases include a valid executable entry first, so the refusal really comes from the bad entry and not from a missing program.

Every caller of unpack_to_staging now has to supply an inode query. That includes this test fixture and probably the launcher's real update path, which still needs a look. In the fixture I add an inodes member that always reports a huge count, mirroring the existing plenty query. Then no test fails for lack of inodes by accident, and every existing call gains the extra argument.

The tests should keep proving what they prove now. For every refused case, staging does not exist afterwards, the error text starts as expected, and the old program still reads "ancien programme". The non-archive input is still refused. The successful swap test should keep showing that a leftover staging subfolder from an interrupted run is cleared before unpacking.